The integer-order Bessel J and Y routines treat large orders inconsistently: once the order reaches the large-order threshold they skip the zero tables and the Hankel expansion entirely, even at large arguments where the Hankel expansion holds. Also, Y_n(x) can come back as NaN where the true value lies beyond the double range. It should return negative infinity, matching how K_n now reports overflow. The point where the Hankel expansion takes over should also move up to match how far the zero tables reach.

Right now bessj and bessy check `n >= kLargeOrder` first and send those orders straight to `besselJYLargeOrder`. Only smaller orders try `nearTabledZero` and then `besselHankel` for `x >= kHankelFrom`, with `kHankelFrom` at 31. I want one dispatch order for all n: the tabled zeros first, then Hankel where `besselHankel` succeeds, then the large-order routine, then Boost. `nearTabledZero` already returns false for n above 1, so for large orders the real change is that Hankel gets the first try. When `besselHankel` returns false, those orders still fall through to `besselJYLargeOrder`. I raise `kHankelFrom` to 39 because the zero handling should cover more of the argument range before Hankel takes over. `nearTabledZero` also stops at `kHankelFrom + 1`, so that bound moves with it. I still need to confirm the zero tables really reach that far. The sign handling for negative x in bessj stays as it is.

For Y, Boost's `cyl_neumann` gives NaN where |Y_n(x)| overflows, which happens at small x with larger n. Y is negative there, so I map that NaN to negative infinity. This matches the K change, which maps NaN to positive infinity. The file needs `<cmath>` for `std::isnan`, so I have to check it is included. Tests should pin down three things. First, Y_n at tiny x returns -inf, not NaN. Second, large orders at x of 39 or more agree with reference values through the Hankel path. Third, arguments between 31 and 39 still give accurate results near zeros and elsewhere.